Jet conversion writes its result under a temporary name beside the target and renames it into place at the end. Cleanup of that temporary and its journal is done by hand on each failure path, so any exit that misses the call leaves a half-written database behind. The conversion also has its own copy of the temporary-name format and of the parser that reads the writer's process id back, which duplicates what the snapshot writer does. Whenever conversion or the club-table probe does not finish, the temporary should go away. Names should keep their form and the orphan sweep should still recognise them.

Today `temporaryBeside` builds ".<target>.converting-<pid>-<8 hex>" from `getpid` and a `std::random_device` draw and returns a bare path. Every caller then owns the cleanup. `finishConversion` calls `removeDatabaseFiles` when the rename fails. `jetFileHoldsClubTables` calls it on both its return and catch paths. `convertJetDatabase` calls it inside its `refuse` lambda and in the 'E' branch. `convertJetInPlace` calls it after each failed rename. Any exit that is not one of these spots skips the cleanup, for example an exception out of `convertToFile` in `convertJetDatabaseInProcess`, or probably a summary that fails to decode. In those cases the temporary stays until some later sweep finds its writer dead.

The snapshot code now has a shared scoped temporary, `ProcessTemporary`, together with `temporaryName` and `temporaryOwner`. On destruction it removes the file and its "-journal" unless `keep()` was called. I want `temporaryBeside` to return one of these, with the prefix ".<target>.converting-". The name then comes out exactly as before. Each failure path can drop its manual removal, and each success calls `keep()` once the rename has given the file its final name. I prefer this to keeping the path-returning function and adding more explicit removals, because the problem is precisely that explicit removals get forgotten. Writing a local RAII type here would only recreate what the snapshot writer already had.

The owner check should go through the same route. `conversionTemporaryOwner` keeps its leading-dot test and its `rfind` of the marker, so nested names such as the in-place conversion's temporary-of-a-temporary still parse from the last marker. It then hands the rest to `temporaryOwner` with the suffixes "" and "-journal". There is one real difference. The old parser accepted a pid field of up to 10 characters, but the shared one stops at 9. I accept that, because the shared comment says nine digits cover every id the system hands out, and it keeps conversion and snapshots consistent. I will hoist the marker into a file-level constant so that the name builder and the parser cannot drift apart.

Some points need care. In `convertJetInPlace`, once the temporary has been renamed onto `path`, `keep()` must come before anything else can throw. If the second rename fails, the destructor removes the temporary only after the Jet file has been renamed back. `removeDatabaseFiles` may clean more than the file and its journal, so I need to check whether the conversion ever leaves WAL or shm files. If it does, the destructor's narrower removal would miss them.

`runContained` probably runs the lambda in a child process. I need to confirm that the child exits without unwinding the parent's stack. Otherwise its copy of `temporary` would delete the file the parent is about to rename. The `temporary` parameter of `finishConversion` becomes a non-const reference so that it can call `keep()`. Callers lose `const` on their locals, and `<random>` is no longer needed in this file.

Tests should pin these down. A failed conversion, whether from a bad file, a limit being hit, or an occupied target, leaves no ".converting-" file or journal beside the target. A successful one leaves exactly the target. The in-place conversion still keeps the renamed Jet file. `conversionTemporaryOwner` still returns the pid for a name and for its "-journal" variant, and rejects uppercase hex, a wrong token length, and unknown suffixes. The shared `temporaryOwner` cases are tested next to the output-file tests.